On the deprecated HTTP+SSE transport, every POST to the message URL also gets its answer pushed as an event onto the legacy session's stream. That includes notifications. Their answer can be a bare {"jsonrpc":"2.0"}, as for notifications/initialized, and when official MCP clients see it on the stream they stop reading. Answers to notifications should stay off the stream but still come back in the POST's own reply. Answers to requests with an id should keep going to the stream.

Today handleMessage dispatches the message and encodes the Response. Then, whenever the sessionId query value is non-empty, it looks up the legacy session and pushes the encoded answer onto it, dropping it if the queue is full. Nothing checks what kind of message came in. A notification therefore produces a stream event like {"jsonrpc":"2.0"}, which carries no id and is not a JSON-RPC message a client can match to anything. That event is what makes the SDK clients give up on the stream.

The fix is to add !msg->isNotification() to the push condition, so a message with no id never reaches the stream. I would rather not filter on the content of the encoded answer, for example skipping an empty-looking result. An error answer to an unknown notification such as notifications/cancelled also lacks an id and should stay off the stream too. The POST reply is left alone, so callers still get the body they got before. I need to confirm that isNotification treats an explicit "id":null as a notification and not as a request. The expected output for that case echoes "id":null, but that answer does not go to the stream. The header comment describing the transport also needs updating to say that only requests are copied to the stream.

The test should post several messages and check that each reply body stays as it is: a plain notification, one with id null, an unknown notification that yields an error, and an empty object. After those, the session's events queue should be empty. Then a request with an id, kList, should still appear as the stream's next event, which shows the filtering didn't break ordinary delivery.